Ping-pong levels written with more bricks or balls than the playfield holds are quietly cut down to the limits when read. They should instead be read exactly as written, and the game should refuse them with a message. The game's test fixtures must still offer a genuinely full level that plays.

In this file, levelRows gives the "Full" level as 40 bricks and 9 balls in the older nine-field form. The comment says it is written beyond both limits, the way a hand-edited table may hold it. That row only works because decoding holds the counts to the playfield's 28 and 5. Decoding is about to read the counts as they are, and the game will refuse out-of-range values through Problem, as the target game is also to do. So this row would stop being a playable full level and would probably turn every test that starts it into a refusal.

I could keep 40 and 9 and expect the refusal here. But this fixture is meant to give the tests a level at the top of the range, and refusals are better pinned in the level's own problem tests. So I write 28 and 5, the most the playfield holds. I keep the nine-field form so the older layout still gets exercised, and I update the comment to match. A test using "Full" should still start the game with all 28 bricks and 5 balls and show no message. The other games' fixtures with similar beyond-limit rows still need a look.